When the program shows an error box, the player sees only our own message. The system's reason for the failure is dropped, for example why a file could not be written. That makes problems hard to report or understand. Error boxes should be able to carry that reason so the player can look at it when they want to, without it crowding the main message. Boxes that have no reason should look the same as now.

While the platform interface is being touched anyway, its methods should follow the project's lower-camel naming. Its comments should say "player" and not "user". Each file should carry an MIT SPDX header.

Today PlatformServices::ShowError takes only an owner and a text. The Qt implementation builds a critical QMessageBox whose caption comes from kErrorCaption in the message texts header, adds one OK button, and runs it modally. Whatever the operating system said about a failure has nowhere to go. So I'm adding a reason parameter, defaulted to an empty string on the interface, so existing callers keep compiling. The Qt version hands it to setDetailedText. An empty detailed text leaves the box without a details section, so errors that have no reason look as before. I'd rather not append the reason to the text itself: that mixes our wording with the system's and makes the box noisy.

The default argument sits only on the abstract declaration. Default arguments bind to the static type, so calls go through a PlatformServices reference, probably. The overrides in QtPlatformServices, QuietPlatformServices and FakePlatformServices spell out all three parameters. The caption "Error in Alearo.exe" becomes a literal in showError. ShowValidationMessage uses applicationDisplayName for its caption. With that, the Qt file no longer needs message_texts.h. I still need to check that the application display name is set somewhere.

The rename to lower camel case touches every override, the fake's finishSpool and HelpWindow::showSection. All call sites across the windows need the same sweep, and the compiler will catch any I miss because the old names no longer exist. In the fake, every reason goes into a reasons list that runs parallel to errors. Tests can then pin down two things: a failed save or print passes the system's message as the reason, and the other errors pass an empty one. The comment wording moves from "user" to "player", and each header gets the SPDX line.